The gradient bar can be driven from the keyboard, but only part of it works well. Shift+Tab should walk back through the colour stops the way Tab walks forward. A screen reader user also gets no word on which stop is chosen, where it sits, or what colour it has. Without these, a keyboard-only or blind user cannot edit a gradient with confidence.

Today the bar's key handling lets Tab step from stop to stop and then leave the widget. The arrows move the chosen stop, Home and End send it to an end, and Delete removes it while more than two stops remain. Shift+Tab arrives as Key_Backtab, and it probably just moves focus out of the widget instead of stepping back a stop. So going back means tabbing all the way around. I'll handle Backtab alongside Tab in the focus-chain step, so that it moves to the previous stop and leaves only once past the first one. That fits the existing focusNextPrevChild pattern better than a special key handler. The bar also carries no accessible description that follows the chosen stop.

I'll update the description whenever the current stop, its position or its colour changes. The format is "Stop N of M at P %, #rrggbb": one-based index, total count, position as a rounded percent, and the colour as a hex name. For a stop at 0.61 that reads 61 %. The description has to stay current after keys like End reorder the stops, and after Delete. The test should check that Backtab from stop 1 returns to stop 0, and that after moving the stop it reads "Stop 2 of 3 at 61 %, #00ff00".